The service's code and its tests still sit in the global namespace, while the project is moving each program's code (client, launcher, shared support library, service) into a namespace of its own. Once the service's functions move there, its unit tests no longer see names like the GUI command-line helpers unqualified. The tests should keep checking exactly what they check today, just from inside the service's namespace. Several lines in this test file also run past the project's line width and should be wrapped to match the formatter, so the file stays clean under it.

Today this test file includes the service fakes and testlib, opens an anonymous namespace, pulls in FakePipe and FakeSystem from servicetest, and calls windows_gui_command_line and gui_launch_for with no qualification. That works only because those functions live at global scope. The other programs are being wrapped in their own namespaces, and the service's functions are probably getting the same treatment, so these unqualified calls would stop resolving.

I could sprinkle qualifiers or using-declarations through the tests, but every assertion touches service names, so that adds noise everywhere. The sibling test files take the simpler route of opening the owning namespace around the whole file and keeping the anonymous namespace nested inside it. I'll do the same here, wrapping everything after the includes in the service's namespace and closing it after the anonymous namespace's end. The servicetest using-declarations still name their namespace explicitly, so they keep working. gtest's TEST and TEST_F macros are fine inside a named namespace, and the anonymous namespace still keeps helpers like kWrapper private to the file.

While I'm in the file, a few lines exceed the formatter's width. These are the kWrapper pipe-name literal, the EXPECT_EQ comparing launch.invocation.command_line with windows_gui_command_line, and the two EXPECT_FALSE lines that combine hidden, new_session and null_stdio. I'll wrap them the way the formatter would and leave their content alone. The wrapper literal in particular must keep exactly the same text, since the Windows command-line test compares against it.

No assertion changes meaning. The tests should still pin the exact Windows command line, the POSIX argument vector and its logged line, the empty working directory, and the three launch flags being off. If the file builds against the namespaced service code and these pass unchanged, the move is right. Whether every other service test and fake header follows the same namespace still needs a look.